Storing a grid block as a matrix quietly turns cells that are not numbers into values. "abc" becomes 0, and "12abc" becomes 12. Decimal commas or formula errors such as "$Err!" would be handled the same way. The result is a matrix the user never entered, with no warning. Empty cells should still count as zeros. Any other cell that is not a number should refuse the store and name that cell. The matrix stored before should stay as it was.

At present, storing a block copies each cell through a leading-number conversion. An empty cell and "abc" both become 0, and "12abc" becomes 12. So bad input turns into real-looking matrix elements, and any later computation uses them. Skipping such cells, as a statistics report can, is not possible here: a matrix has fixed positions, and dropping a cell would shift every element after it. Blanks are the one case where 0 is a fair reading, so they stay zeros. Every other cell must parse in full as a number, and if any does not, the whole store is refused rather than partly applied. The check probably needs to run over the full block before anything is written to the stored matrix.

Some cases need care. Leading and trailing spaces, as in " 2.5 ", are accepted, and so are signs and exponents like "-1e-3". A decimal comma ("3,26"), a header-like word, trailing garbage ("12abc") and "$Err!" are all refused. The message reads: Row 2 of column 'C02' holds "…", which is not a number: the matrix was not stored. It gives the row within the block, the column by its header name, and the exact text. The test should check several things. A valid block with blanks stores the expected values. Each bad text yields exactly one such message and leaves the earlier matrix unchanged. The stored matrix stays a copy taken at store time, so later grid edits do not change it.